When an award's winners block is wider than the winners window, the window quietly replaces the operator's stored look for that award. It switches to one winner per row in a default yellow bold font at a fixed position, and writes that default over the saved setting. The operator loses their chosen font, colour and position, and a long list can run off the bottom of the window. What is wanted: the stored look is only ever read, never overwritten. Names are set as large as the window allows without any row being wider than it, and a list too long for one screen is split into pages.

Today buildWinnersTextView composes the block with the stored style and measures it. If the width is greater than the stage width, it writes fallbackTextValue() into float2txt under the award's key, re-parses that as the style, and sets fellBack. The window then commits the store. That is why it takes a mutable IniStore. The fallback forces a yellow 20-point bold font at 50,20 and one name per row, so a wide row costs the operator their whole look. Nothing limits the height either, so one name per row for a long list only trades horizontal overflow for vertical overflow.

I want the builder to take a const IniStore and return what it decides instead of storing it: the per-row count as shown, a names font, a heading font, and the page number with the page count. The layout decision goes into a separate fitting step, fitWinnersText in WinnersFit. It gets the usable area, the entries, the heading lines, the stored per-row count, the stored font, a readable line height for the stage, and the measurer. It returns per-row, the two fonts, rows per page and pages. winnersArea gives the area, which depends on whether the block is centred or placed at the stored left and top. The header comment should say the names are never set smaller than the stored font. The fit may enlarge them or shorten the rows, but it never shrinks them below what the operator chose.

To split heading from rows, I compose once with one per row. The heading count is that composition's line count, minus one line per entry, minus the closing blank line, floored at zero. That leaves out the trailing blank line. A centred block then centres on what is actually drawn, which changes the centred test's height and vertical position. I compose again at the fitted per-row and keep the heading. I slice rows from page times rows-per-page, clamped to the row count, so an empty award or an out-of-range page does no harm. The page itself is clamped between 0 and pages minus 1, so a page past the end shows the last one. For an award index outside the winners list I use a static empty vector.

The size is measured in two parts, because the heading and names now use different fonts. Width is the larger of the two measurements, and height is their sum. The heading is skipped when it is empty. Position is centred or the stored left/top, as before. fallbackTextValue is no longer needed.

The window has to follow along. It should pass m_page in and keep the page and page count it gets back. It should give Label_tx both fonts and the heading line count, drop showTextBlock and the commit after fallback, and add a page caption and an auto-page timer. choosePerRow can simply rebuild the text view, so its "row wider than the screen" message goes away. The unit header comments need rewording as well.

Tests should pin these down. Seven names three to a row, centred, with no trailing blank line, giving 160 by 80 at 432,344. Eight 30-byte names stored at four per row should come out at three per row on a 1024 stage, stay within the width, keep position 7,9, keep red and the stored font name at size 30 or more, and report the stored per-row as still 4 with the store left clean. Paging cases are also worth adding: a page beyond the last, and an empty award.